Inserting a published video into an existing HTML page copies only the media files next to that page: the clip formats, poster, player scripts, the Flash fallback, the icon and the .htaccess file. When the video has captions, they are not part of the published site at all, so the video element would point at tracks that are missing. Inserting into a page should also put each captions track, in its finished form, into the page's support folder, and should leave the page untouched.

The test insertIntoPageCopiesOnlyMedia publishes with PUBLISH_TYPE_HTML into an existing about.html. It removes PUBLISH_PATH and expects a fixed set of files under about.files/vudi5dozur. Captions now travel in VIDEO_CAPTIONS. The value is built from the track list, the prepared files and the default index. In the insert-into-page path, prepared caption files have to land in the same media folder as the clips. They should be named after the clip with the language and a .vtt suffix, so clip.de.vtt for a German track. That matches how the clip files themselves are named, so the page's track element can refer to it next to clip.m4v and clip.webm. I could have the element point back at the source file wherever it sits. But then the site would not stand alone, and an FTP upload would miss the file. So copying is the right approach.

In the test I write a minimal "WEBVTT" file into the site folder and pass it as both source and prepared file, with language de and default index 0. The expected file list then gains clip.de.vtt in sorted position. It keeps talk.vtt itself, because the copy must not move or delete the caller's file. The page must still compare equal to the original, since this path only copies media. The test needs publishplan.h for publishedCaptions and captionFileTrack.